When the main window gets a close or hibernate message instead of the Exit command, WinMain returns with the reader, its serial port, the database connection and the printing objects still held. Their release is left to the process's exit handlers, which tear down lower layers in their own order. The reader can then close its port after the handle table is gone. Whatever way the run ends, these resources should be released before WinMain returns. It should look the same as a process ending: the reader is not deactivated, so DTR is not dropped.

Today the test for a close or hibernate message asserts that no stop steps run. It checks that the coupler's close count does not change, that the port is still open and that `State().reader.g_Reader` is still set. It then calls `FreeLeftovers()` to clean up by hand. That hand cleanup hides the real problem. Outside the test, nothing frees those objects before WinMain returns, so their destructors run from exit handlers whose order I do not control. A reader closing its port on a handle table that is already gone is the symptom.

I want WinMain to release everything itself on every return path. That covers a failed InitInstance, a close or hibernate message and a quit message, and it should stay harmless after Exit has already released things. A scope guard declared right after `Reset()` fits better than cleanup at each return. It frees the printing objects, resets the reader and the database, and frees the frame buffers, and each step tolerates null. The important detail is that it resets the reader rather than running the stop sequence. The port gets closed, but DTR is never turned off, just as the end of a process behaves. The windows stay, so a published-window registry probably also needs its own end-of-application cleanup, and that still needs a look.

The test should pin down four things. First, the close count goes up by exactly one. Second, the port ends up closed. Third, the DTR log length does not change from just before the message is posted. Fourth, the reader, the database and the live printing objects are all gone while the main window still exists. `FreeLeftovers()` is dropped.